The first-block search in CShadingReg::FindFirstBlock carries its own copy of the ring search for nearby dots. It scans a square around each dot, keeps up to 25 dots lying between the inner and outer radii, then sorts the nearest few with a hand-written partial selection. Other parts of the shading reader probably need the same "nearest dots in a ring" answer, so this copy can drift from theirs. I want the first-block search to use the same neighbour search as the rest of the reader. Its results must not change: the same candidates, in the same order, with the same pitch.

Today, for each dot found, FindFirstBlock walks a square of half-width `reach`, which is the outer radius rounded. It keeps every dot whose squared distance lies between `inner2` and `outer2`, and `outer2` carries an extra 1.0 of slack. It stops once it has kMostNeighbours (25). It then puts the nearest kMostCandidates (5) in order with a swap-based selection. Each candidate sets `dotPitch` from the stored distance and is tried with FindFirstBlockRegion. This block of code needs a local Neighbour struct, two constants, std::swap and its own bounds arithmetic. None of that is specific to finding the first block.

I plan to ask FindNearestDots for up to five points, nearest first. I pass the same innerRadius and outerRadius, and 0.0 for its last parameter. I still need to confirm that this parameter is neutral here. I also need to check that the helper really has the same limits as the inline code: it should stop after the first 25 ring dots in the same scan order, and the square and the outer bound should agree, including the +1.0 slack on the outer radius squared. If any of these differ, the set of candidates changes on real pages. The helper returns only points, so I work out `dotPitch` with the existing Distance function from the dot to the candidate. That gives the same square root of dx² plus dy² that the old code stored, so nothing is lost by dropping the stored distance.

The edge cases matter here. With no dots in the ring, the helper should return a count of zero, and the candidate loop then does nothing. The old code used an explicit `continue` at that point, so I need to check that nothing after the loop in that iteration behaves differently when no candidate was tried. Ties in distance also need care. The old selection did not always keep the earlier-scanned dot first when distances were equal: it swapped only on a strict less-than, but a swap with a nearer dot could carry an earlier dot behind a later one of equal distance. The helper should order ties the same way, or the region fit may be tried against a different neighbour first.

Once the inline search is gone, kMostNeighbours, Neighbour and the `<utility>` include have no users in this file. The same holds for `reach`, `inner2` and `outer2`, so they go too. kMostCandidates stays because it sizes the candidate array. A test should pin down that the first block is still found at both 600 and 300 dpi across lattices. It should also check that the resulting `dotPitch` and the block reading match what the writer produced. The existing page-reading tests probably cover most of this, but I will run them at both resolutions to be sure.